The list of windows is written out by hand in several places: the control index, the CLI controls tests, the table tests and the main window view's setup. A new window, or a change to one, has to be carried into every copy, and any copy can silently fall out of step. The project wants one authoritative list of windows, with each of these places walking it.

ControlIndex today builds its result from eleven explicit calls to IndexOfTable, one per table. The list includes the Nyquist and Phase help pages and the main window's table. The CLI controls test keeps its own kWindows array in the same order, and the table tests keep a TableCase list. The main window view builds each secondary window by hand. Since a shared registry now exists, ControlIndex should loop over WindowRegistry() and append each entry's index(). That way it cannot miss a window the view or the CLI knows about. This file should then include only the registry header, not MainWindowModel.h.

The order of the index now follows the registry's order. Anything that depends on entry order, such as the CLI printing all windows, probably needs a check that the registry lists windows in the old sequence, Form1 first. The CLI test should keep a name-to-table map so that a registry entry it does not know fails loudly. The combined listing of all windows should also still equal the windows listed one by one.